A CSV file saved as UTF-16 ("Unicode text") with a byte-order mark goes straight to decoding. A NUL character inside a value is therefore never caught, even though the same file in UTF-8 or another 8-bit encoding is refused with the "not a text file (contains NUL bytes)" message. MariaDB keeps a value only up to a NUL, so such data would be silently cut short. UTF-16 files containing a NUL character should be refused with the same message, while ordinary UTF-16 files, little- or big-endian, still import.

Today `decodeAndSplit` runs `notText` only after the BOM branches. A file starting with FF FE or FE FF is tagged "UTF-16", marked detected, and handed to `splitAs` unchecked. That order is deliberate: `notText` refuses anything containing a zero byte, and UTF-16 has a zero byte in every ASCII character. Moving the check earlier would reject every UTF-16 file. So a UTF-16 file needs its own test, one that looks for a zero code unit rather than a zero byte. I'll walk the bytes in aligned pairs from offset 2, past the BOM, and flag a pair where both bytes are zero. Endianness doesn't matter for that test. A trailing odd byte is skipped by the `i + 1 < size` bound.

To keep the wording identical, I'll pull the NUL message out of `notText` into a small helper and set `m_error` from it in the UTF-16 branch. I'll keep `m_encoding` and `m_detected` set as now, since the branch assigns them first. Tests should cover UTF-16 LE and BE files that import cleanly as "UTF-16", and a UTF-16 LE file with a NUL inside a value that yields the NUL error. I'll build the test bytes by hand from QChars, so the NUL really lands as one zero unit.